The WebSocket client does not check the server's answer to its upgrade request closely enough. When a server answers with a subprotocol the client never offered, the client still connects, which goes against RFC 6455 section 4.1. When a server refuses the upgrade, the error the script sees is a vague "handshake was declined … closed with 1002" instead of the HTTP status, so users cannot tell a 403 from a 404. The server side should also take frames a client sends in the same write as its upgrade request, and treat them like any other message. These behaviours need tests against the real Python peer.

Today a refused upgrade reaches onError as the stream's own text: "The WebSocket handshake was declined by the remote peer, closed with 1002". Scripts and the loopback tests can only look for the word "declined". The client also appears not to look at the Sec-WebSocket-Protocol header it gets back, so a server that picks an unoffered subprotocol, or picks one when none was offered, still gets onConnected. On the server side, the session reads the upgrade request itself so that its owner can decide before answering. That read can pull in bytes past the request, and I need to make sure those early frames reach the WebSocket stream rather than being lost.

For the client, I want a single place that looks at the error code and the response after the handshake. On upgrade_declined it reports "refused by the server with HTTP" plus the status and the standard reason phrase, not the peer's own text, so the message stays stable. The phrase is left off when Beast does not know the status. On success it compares the chosen subprotocol against the comma-separated list the client offered, with spaces trimmed, and fails with "the server chose a subprotocol that was not offered". An empty offer means that any answer with the header is wrong. Existing tests that matched "declined" or the old 1002 text have to move to the exact new string "handshake: refused by the server with HTTP 403 Forbidden".

For the server, I could push the leftover bytes into the stream's buffer. The cleaner route is a thin layer under the websocket stream that hands out the leftover bytes first and then reads from the layer below. That way the early frames still go through framing, unmasking and the UTF-8 check, with no path around them.

These need real peers, not just our own client against our own server. That is because our client would never write frames together with its request, and our server would never pick a wrong subprotocol. The Python peer grows scenarios for this: an "echo" server that answers with a given subprotocol, servers that answer with 403 or 404, and an "early" client. The Peer helper in the tests also gains a way to run any command, not only the Python script.

The client test is a table of cases, each run against its own peer:
- an echo server with no chosen subprotocol and offer "chat.v1" connects;
- the server picks "chat.v2" from "chat.v1, chat.v2" and the client connects;
- "not.offered" against "chat.v1" fails;
- "chat.v1" against an empty offer fails;
- 403 with no offer fails;
- 404 with offer "chat.v1" fails.

In every case onClose must not fire, and each case records exactly one outcome. The server test runs the "early" client, whose messages the script echoes back and then closes after two. It checks that the script saw "early | later" and that the peer saw the 101, both echoes, CLOSE 1000 and EOF.